The command-line convert gives no control over a file's tracks. Every audio and subtitle track that the container carries goes into the output, and there is no way to burn a subtitle track into the picture. Users want three things on the command line. They want to keep only the first audio track, or only the audio in chosen languages. They want to keep subtitles by language or drop them all. They want to draw one numbered subtitle track onto the video. Bad values should be refused with clear usage errors, and the options should not be allowed together with a merge.

Today TConvertArguments holds only the picture options (crop, aspect, brightness, contrast, saturation), a target size, the merge flag and the files. The parser has no track options, so PlanConversion never touches a job's Tracks, and every output keeps all tracks. The header is gaining optional Audio and Subtitles requests of type TTrackRequest, an optional BurnSubtitle, and a ChoosesTracks() helper. Work on the planning side then probes the source's tracks and resolves each request against them.

In the parser, --audio accepts all, first or a comma list of languages. --subtitles accepts all, none or languages. The two are deliberately not symmetric. "none" for audio is refused as "invalid audio tracks", and "first" for subtitles is refused as "invalid subtitle tracks". I'll have ParseTracks take the media type, so one function handles both with these differences. Language codes must be three letters, and "en" gets a message mentioning three-letter language codes. Case should not matter, so "DEU" becomes "deu". --burn-subtitles takes a number from 1. Zero is refused, and so is a language such as "eng", both with "invalid --burn-subtitles". The parser cannot know how many subtitle tracks a file has, so checking the number against the real count belongs to planning. That check reports the actual count, or says the file has none.

The options should also accept the --opt=value form, since --subtitles=none is how I expect people to write it. With --merge they must fail with a message containing "do not apply to --merge". One joined output has no single file's track numbering, and the builder keeps asking for the first audio track when merging, as before.

The tests should pin the parsed kinds and the lower-cased language list. They should check that the number is stored, that a lone --audio first leaves Subtitles unset, and that ChoosesTracks is false when no track option is given. Each refused form goes into the parameterised refused-case table with its message fragment.